Several of our test sources are not laid out the way the project's formatter would lay them out. Long EXPECT_EQ calls are split over two lines even though they fit within the line limit, a range-for over an initializer list is broken in an odd place, and a column of trailing comments is padded one space wider than the formatter produces. Running the formatter therefore rewrites these files and mixes layout noise into unrelated reviews. I want the test files to match the formatter's output exactly, with no change to what any test checks.

Today the code-page test iterates over two TCase entries, CP852 and WINDOWS-1250, with the list wrapped after the first entry. The malformed-UTF-8 cases in WhatCodePage852LacksOrIsNoUtf8BecomesQuestionMarks have their comments aligned one column further right than needed. The field, dataset, paged-file, dialog and data-source tests likewise wrap MessageOf and vector comparisons early. Most likely these were written by hand or under a narrower limit than the one now configured, so the formatter's output and the checked-in text have drifted apart.

I'd rather reformat the test sources with the project's formatter than fence these regions off with formatter-off markers or exclude the tests directory. Either of those would let the drift grow and leave two styles in the tree. Editing by hand also risks missing spots, so I'll let the tool decide every break and alignment. That includes the designated-initializer TRawTable and the string-building lambda in the dbf tests, whose continuation lines get re-indented too.

The main thing to watch is that no literal changes. The strings with hex escapes, such as the lone "\xC3", "\xC0\xAF", the surrogate and beyond-U+10FFFF sequences, and the code-page-852 bytes in the Czech surname expectation, must stay byte-for-byte identical. The expected error messages, like "Field data too long :4 (must be between 1 and 3).", must too. Only whitespace and line breaks should move, and the comments should keep their wording. No new test is called for. The existing suites should pass untouched, and a formatter dry run over the tests should report nothing left to change, which is the real check that the drift is gone.